The keyboard tests have drifted past their subject. Besides Tab order, access keys, Enter, Space and Escape, they also check how many characters the day and year boxes take, and the button captions together with their default and auto-default state. Those are checks of the form's make-up rather than of the keyboard. They probably repeat checks made elsewhere, so the same breakage fails in several places. This file's tests should cover only keyboard behaviour, and its header comment should say so, with no loss of real coverage.

The file now does two kinds of work. The Tab and access-key tests press keys and follow the focus. The parameterised TecleoTest types into a box and expects it to keep only as many characters as its length allows. Its cases are "123" becoming "12" in dia, "200345" becoming "2003" in año, and "abc" becoming "ab" in dia. TeclasDeAcceso.CaptionsYLetras compares the captions of Boton4 (including its trailing space) and Boton5, then asserts that no QPushButton is autoDefault or default. None of these involve focus or key handling. They describe how the window is built, and the opening comment ("box lengths, Tab order, …") shows the file has grown past its subject.

The same trimming is happening in the neighbouring suites. The Limpiar and Acerca de tests are dropping their visibility lists, with a note that random sessions under tests/hardening check which controls each view shows. The screen-reader table is gaining entries for the credits view and for Limpiar. I want this file to match: keep what only the keyboard tests can show and delete the rest. Before deleting TecleoTest and CaptionsYLetras, I still need to confirm that box lengths, captions and the non-default buttons are checked somewhere else. That is probably in the hardening sessions or a layout test. If they are not, I would move those checks there rather than lose them. Deleting the header text alone is not enough.

The rest of the file shrinks with them. The Tecleo struct, its PrintTo, the tecleos table and the INSTANTIATE_TEST_SUITE_P call have no other use once TecleoTest is gone, so they go too. Pulsar and Foco remain because the Tab tests use them. The header comment narrows to "Tab order, access keys, Enter, Space and Escape."

No new assertions go into this file. What must still hold is that the Tab walk through the main view and through the credits, where only Aceptar and Imprimir take focus, runs unchanged. The remaining access-key, Enter, Space and Escape tests must also pass as they are. Beyond that, a full test run should show nothing else referring to the deleted types.